The recognition tests, like the rest of the suite, create their sample volumes by looping over a list of names, or by repeating add calls, when every file gets the same size. This boilerplate hides what each test is about. I want these fixtures written as one call that takes the names and a shared size. I also want the suite trimmed of cases that repeat what other tests already check, so each behaviour is pinned in one clear place. What the tests assert should stay the same, apart from the overlapping cases being dropped.

Today `startFilesListEachSeriesOnceInCaseBlindOrder` builds its folder with a range-for over about twenty names, calling `dir.add(name, 1)` for each. `otherExtensionsAndShortListsAreRefused` makes two separate `dir.add` calls, each with size 1. The other test files follow the same pattern: the command-line tests add "x.rar"/"x.r00" at 5 and the "test.*" trio at 1000, and the window test adds five names at 5. In all of these the loop adds nothing except repeating one size. `TempSeries` now has `addAll(names, size)`, and I want every fixture with a shared size to go through it so the file list reads as data.

The main data-driven recognition test is different. Its loop calls `dir.add(name, ++size)`, so each file gets a distinct size. That is deliberate, probably so size comparisons and CRCs can tell the members apart. I'm leaving that loop as it is. Forcing it into `addAll` would lose the per-file sizes, and I don't want to widen the helper just for this one test.

I'm also trimming two rows from that data table: "rar under a part name: older members, no other part" (v.part1.rar with .r00/.r01 giving a plain Rar series) and "rar parts: older members beside, part 2 too" (w.part1.rar with w.part1.r00 and w.part2.rar giving RarParts). Without those rows, the v.part1.* and w.part1.*/w.part2.rar files in the shared folder listing serve no purpose, so they go too. Otherwise they would sit there unused and could disturb the other rows' recognition. The start-file listing test still puts "v.part1.rar", "v.part1.r00", "w.part1.rar" and "w.part01.rar" in its folder. That keeps the mixed old-style/part-style naming exercised when start files are picked. However, that test does not check which kind or SeqList those names resolve to. Before I drop the rows, I need to confirm that this resolution is still asserted somewhere else. If it isn't, the rows should move to wherever it belongs rather than disappear.

The same tidying happens in the neighbouring test files. There, several single-case walk tests fold into one `walksGoPastGapsToTheLastFound` table with a `lastNames` column. The CRC report test and the demo-series check are removed. The window test for re-clicking a start file merges into the folder-remembered test, with a small `click(row)` lambda. The JSON row text now also includes the `code` field. None of that touches this file beyond the shared `addAll` helper, which I still need to check exists with a signature taking an initializer list of C strings and a size.

For verification, every assertion that remains here must hold unchanged. The start-file list must come out the same, since `addAll` should create exactly the files the loop did, at size 1. The refusal test must still reject "x.z01" and "x.0001" and return the same messages from `SeqListRefusal`. The data-driven rows that stay must see the same SeqList and first members, now from a folder without the v/w files. That confirms those files were not influencing the other rows.